When one of the main window's handlers throws an exception, whether from a button, a radio button, the combo box, a list selection or a menu item, the exception runs back into the Qt event loop and the program dies. A failure such as a folder that cannot be listed should not end the session. The error text should instead appear in the maker's own error box, titled "zbmaker (Zimbar MP3 Maker) Error" with a critical icon. The window should then keep working, so that the next click is handled in full. A second failure while that box is still open must not stack a second box on top of it.

Right now ConnectHandlers wires every control straight to a plain lambda that calls the matching member. Examples are CD2MP3RadioButtonClick, AddButtonClick, UpdateFileMenu, the priority actions through MenuOptionsPrioritySelectionClick(level), and MenuHelpAbout through AboutButtonClick. None of these lambdas catches anything. An exception thrown from, say, chooseFiles inside AddButtonClick therefore unwinds through Qt's signal dispatch into the event loop. Qt does not support exceptions crossing it, so the process ends. That is the whole cause, and every handler in this function has the same problem.

One way to fix it is a try/catch inside each member handler. That would scatter the same catch-and-report code over two dozen functions, and any new handler would be easy to leave unguarded. Another way is to override notify on the application, but that only catches exceptions thrown during event delivery. Queued slots and timer callbacks go through it too, while direct signal emissions from a click that is already being handled are covered only because the click itself is an event. I want both layers. A MakerApplication subclass owns the error box and the rule of showing only one, and it is what RunMakerWindow creates in place of the plain QApplication. A small GuardedHandler wrapper then goes around each lambda in ConnectHandlers, so that every connection visibly states its policy. The wrapper catches and passes the message to the application, and the comment above the connections says so.

The wrapper has to keep the lambda's captures, including the per-iteration `level` in the priority loop, and it has to accept being connected to signals with arguments. QComboBox::activated passes an int, and clicked and triggered pass a bool. Qt drops extra arguments when the functor takes none, so the wrapper probably needs to be a callable taking no arguments that holds the inner lambda. I'll check that connect still resolves for each signal type once everything is wrapped.

The edge cases belong to the application side. The box must not be modal in a way that blocks the loop's recovery. While it is up, a further failure, for example from a QTimer::singleShot lambda that throws, should be swallowed or logged rather than opening a second box. Once the box is accepted, the application's pointer to it must go back to null, so the next failure can show a fresh one. Probably the box is non-blocking and the pointer is cleared on its finished signal. The message text has to be the exception's what() exactly, with no prefix added.

Outside this file, the main entry point must build MakerApplication, and the tests need the application instance to be a MakerApplication so they can inspect it. Whatever sets up the test QApplication probably needs the same swap, and I'll confirm that, since the test asserts the dynamic_cast succeeds.

The test should pin down several things. It should make chooseFiles throw on the first call and click AddButton. It should then wait for HandlerErrorBox to appear and check its text, its title "zbmaker (Zimbar MP3 Maker) Error" and its Critical icon. Next it should trigger a second throwing callback while the box is open and check that the same box is still current and that exactly one visible QMessageBox exists. Finally it should accept the box, wait for the pointer to clear, and click again. The second call must be made, the file must be added, and StartButton must be enabled, which shows the window really kept going.